Window positions read back from the settings store are trusted too much. A damaged or hand-edited store with coordinates near the integer limits can make size arithmetic overflow, and a main window saved on a monitor that is no longer attached reopens off-screen. Both the main window and the tool frames should always come back with a sensible size, somewhere the user can see them.

Right now `loadFrameState` reads Left/Top/Right/Bottom and calls `normalized()` on the raw values, then falls back to the cascaded rectangle when width or height exceeds 30000. With values like int min and int max, that width already overflows before the check can catch it. The main frame is worse off: `exchangePlacement` only tests `right > left && bottom > top` and passes `right - left` straight to `setGeometry`. It never checks a work area, so a rectangle from a second monitor that is gone stays invisible. The cause in both places is stored integers used in sums before anything bounds them.

I'll bound the values once, as they are read, to a constant far beyond any desktop (1 << 20). Every later width, height and move then stays well inside int range. I clamp the position and the size separately, in 64-bit, instead of clamping each edge. Clamping each edge would turn a small window stored near the limit into a zero-width one, because both edges would land on the same bound. For the main window I add a helper that limits, normalises, shrinks the rectangle to the work area it overlaps most, and reuses the existing `chooseWorkArea`/`moveOntoArea`. With no work areas it only limits and normalises. `PageWindows::workAreas` has to move to a shared `screenWorkAreas` so the main frame can use it too. Tests should cover these cases for the main window: extreme corners, fully reversed ranges, a rectangle on a missing right-hand monitor, and a plain on-screen rectangle that stays unchanged. For tool frames, they should check that a frame still intersects the screen and has a non-negative left and top.